When a first-generation logger's header is corrupt or untrustworthy, the `cmt` command cannot recover its memory, because every size choice reads the header first. Users need a way to pull the full 64 KB of memory without touching the header, so a damaged logger's data can still be saved. The CLI should offer this as a `64k-noheader` value for `--size`.

Right now RunCmt accepts auto, 32k, 64k and 64n, parses the text through workflows::CmtMemorySizeFromText, and rejects anything else as well as the 2048k/4096k sizes. Every one of those sizes goes through CompleteMemoryTransfer, which calls ReadFreshHeader before it reads memory. On a logger whose header is broken, that read fails or gives bad values, and the whole transfer stops. The workflow layer gets a new ms64kBNoHeader size that skips the header read, ends at 0xFE00 like 64k, is treated as a fixed range, and never selects a sector. The RAW-folder filename only applies when no file name is given. In the CLI all I need is to expose the text name `64k-noheader`. The size check still excludes only 2048k and 4096k, so the new value passes with no extra condition. I could add a separate flag such as `--no-header`, but the workflow already models this as a size, so one more `--size` value is the least surprising choice.

I have to update the usage string, the `--size` error message, and the long help under TARVIK_CLI_COMMAND so they all list the new value. The help paragraph explaining each size probably needs a sentence about it too. The recovery test should check that `64k-noheader` on a gen1 simulator produces exactly the first 0xFE00 bytes of memory, the same as plain 64k.